When a label fails to print, whether for lack of a printer, a missing printer library, an unopenable port, failed printer setup or an empty label area, the user gets no explanation. The editor should tell the user, in Chinese like its other messages, why nothing printed, and stay quiet when printing succeeds.

The header's editor_text namespace holds the user-facing strings, such as kUnknownFileType and kSaveFailed, but nothing covers printing. The Postek printing code reports its outcome as a PostekJobResult with the values Printed, NoLibrary, NoPort, SetupFailed and EmptyLabel. Nothing turns that result into words. I add kNoPrinter and kEmptyLabel to editor_text. I also add a free function, PrintFailureText, that maps each result to an optional string and returns nothing for Printed. A free function keeps the mapping testable without a window host. To keep this header from including postekprinting.h, I forward-declare the enum class. The definition in the source file then includes that header. The switch names every enumerator, and I add a trailing nullopt in case the value is out of range.

EmptyLabel reuses kEmptyLabel. The library, port and setup texts stay inline in the source file. kNoPrinter is probably meant for the case where no printer is found before a Postek job even runs. The caller that shows these messages still needs a look. Tests should pin down that Printed yields nullopt, and that each failure yields its own text, with EmptyLabel matching kEmptyLabel.